The report check only inspects the files a report definition names (output folder, files copied into the feed) by going straight to the real disk. That makes it impossible to test against a fake file system. The check should reach those files only through a provided file layer, while keeping the same results and messages.

Today CheckReports takes only env, store, providers and the report name. Inside, ReportCheck calls stat and access directly and reads files with a std::ifstream for the UTF-8 test, and it reads errno after access fails. So a test can only exercise missing folders, unreadable files or non-UTF-8 content by building real files with real permissions. I want CheckReports to take a FileSystem& next to env, passed down into ReportCheck. Then Stat, Access and OpenForReading go through it, and main passes FileSystem::Default(). I'm choosing a parameter over a global default because the dialog and CSourceDatabase are getting the same reference, and main already owns env that way.

The errors should come from the value these calls return, not from errno, so ENOENT still gives "does not exist". IsUtf8File becomes a member and only judges what it could actually read. If the open fails, it checks empty content. The header comment has to say that files are looked at and read through `files`. Tests should pin down the folder, not-writable, not-regular and non-UTF-8 messages using a fake FileSystem.